Turning the virtual camera's focus control redraws the blurred specimen on the UI thread, and that can take a good part of a second at large sizes, freezing the UI. The drawing should happen in the background. Tests that turn focus must still see only frames made from the new picture.

Today this file's `focusTo` sets `FocusAbsolute` on the camera's control device and then waits for 8 frames. That only works because setting the control draws the new specimen picture synchronously, so any frame after the call already shows it. Once the rig draws on its own worker thread, the control returns before the picture exists. Eight frames could arrive while the old picture is still being sent, and focus-dependent checks would read stale frames.

So `focusTo` first needs a way to know the drawing has finished. The rig will expose `focusSettled()`, and I poll it with `QTest::qWaitFor`, giving it up to 10000 ms. Only after that do I wait the 8 frames for pictures already in flight. I get the rig from `app->virtualCamera()`. If there is no rig, `focusTo` returns false instead of dereferencing null. The polling has to spin the event loop, because the painter reports completion through a queued call to this thread. The focus stack test helper gets the same treatment, and a new test should check three things: the setter returns before the picture is settled, frames keep coming while it is drawn, and after quick turns the last focus wins.